The trade dialog is modeless, so a user can open a different account set while it is still open. When they then save or confirm, the record and the remembered list choices go into the newly opened account set, where products, partners and accounts with the same numbers are unrelated rows. The dialog should refuse to store anything once the account set has changed, and it should tell the user their edits were not saved.

Right now TradeDialog::saveRecord calls saveTrade(m_table, entry()) without any check. confirm() writes the four default choices through store::SetVar under kDefaultPrefix plus each list table name. Both act on whatever account set is current at the moment they run. The lists and the entry were filled from the account set that was open when the dialog was built, so after a switch the stored numbers point at the wrong master rows. Remapping by name would be guesswork, so refusing is the honest fix.

I'll capture store::CurrentAccountFile in the constructor into a new m_accountFile member. A small helper compares it with the current value and, on a mismatch, shows a message saying another account set is open and the window's changes were not saved. saveRecord returns false before saving. confirm runs the check first, ahead of the SetVar calls, because those choices would also leak into the other set. On a mismatch it closes the dialog, since its lists can never be stored now. A test should switch the current account file after opening the dialog, then confirm. It should check that nothing is written, that no defaults are set, that the message is shown, and that the dialog closes.